The playback interface takes a whole `cart_record` for every sound call, even though it only needs a cart's sound data: its sfx table and music channel patterns. Any tool, benchmark or fuzzer that just wants to play sounds has to allocate and fill a full cart record. Playback should work on just the sound part of a cart. The music fade-and-stop call and the sound declarations should sit with the rest of the playback interface, not in the audio-lock header. The stale debug declaration should go.

Right now the sfx and music entry points, `vell_play_sfx_ex`, `vell_play_sfx`, `vell_play_mirl6_song`, `vell_stop_mirl6_song` and `vell_mirl6_song_is_playing`, all take a `cart_record*`. Mixer channels keep that pointer as `owner_cart`. The music code only ever reads `sfx` and `music_channels` through it, for example in `pattern_all_off`, `advance_pattern` and `get_pattern_ticks_length`, and compares it for ownership. I am narrowing the parameter to a `cart_sound*`, the sound sub-record that carts now embed as `sound`. Callers pass `&cart->sound`. The standalone tools then allocate only a `cart_sound` and fill its `sfx` directly.

I am not forward-declaring `cart_record` and passing it through, because that would keep every sound user tied to the whole cart layout. Ownership checks such as `ch.owner_cart == cart` still work, because each cart has exactly one embedded `sound`, so the pointers stay one-to-one with carts. Null still means "all music" for stop and query.

`vmusic_stop` moves here from the audio-lock header, together with a forward declaration of `vmusic` and a comment: it fades all music over `fade_ms`, where 0 means at once, and at silence it stops module music and every music channel. The lock header's leading comment shrinks to match. `vell_sound_exit` leaves that header too, and where it ends up still needs a look. `debug_mirl6_channels` is dropped from this header; I still need to check that nothing calls it. The music source also switches its clock include to the core path.

The fuzzer should keep exercising random sfx and pattern fields through `cart->sound`. Music stopped per cart must clear only channels whose owner is that cart's `sound`, and a null cart must clear every music channel.